The help window always opens the English page, even when the user's system is set to another language and a translated page exists for that topic. It should show the page in the user's preferred language when the help folder has a translation for it. Otherwise it should fall back to the English page, so translated help actually reaches the people who need it.

Today showTopic joins helpFolder() with topicFile(keyword) and loads that file, with the help folder as the only search path. Nothing looks at the user's locale. My plan is to keep translations in per-language subfolders such as "de" or "pt_BR" inside the help folder. I'll walk QLocale().uiLanguages() best-first and, for each language, check whether its subfolder holds the page. QLocale reports tags like "pt-BR", so I convert the dash to an underscore to match folder names. Since uiLanguages already lists "de-AT" before "de", I don't have to strip the region myself. An empty tag, "C", or anything starting with "en" stops the search and falls back to the English page in the folder itself, so "en-GB" ahead of "de" still gives English. A tag containing a slash or starting with a dot is skipped, so a language can't point outside the folder.

I'll put this in a free function that takes the folder, the file and the language list. That way a test can hand it a temporary directory and explicit lists instead of depending on the machine's locale. The browser's search paths need the translated page's own folder first, then the help folder, so relative images still resolve. The test should cover these cases:
- a region folder wins over the base language
- the base language is used when there is no region folder
- a missing folder falls back to English
- a folder that lacks this page falls back to English
- English comes first even when German follows it
- path-like tags are rejected
- an empty list gives English